Removing an exam from the library fails silently. If the database refuses to delete the row because it is busy, read-only or the disk is full, or if the exam file or its image folder cannot be deleted, the only trace is a log line. The user thinks the exam is gone, and the files and rows can drift apart. Removal should report whether it worked. Any failure should reach the screen that asked for it as a readable message. The existing guard stays: an image folder outside the profile's image directory is never emptied.

Today `LibraryActions::removeExam` does everything inline. It issues `deleteExam`, and `deleteExamHistory` when attempts go too, without looking at any result. It calls `FileHelper::DeleteFile` and only logs a failure. It checks the image folder with `isInsideImageDirectory`, then empties it on a `QtConcurrent` worker, logging if `removeRecursively` falls short. It returns a bare `QFuture<void>`, so a caller can wait for it but cannot learn what failed. The database layer is starting to carry SQLite's extended result codes in its failures, sorted into busy, read-only and disk-full. That detail is lost if this function keeps ignoring the statements' results.

I want the work itself in one place that the import side can mirror, so I am moving it into an `ExamRemoval::remove` that yields a `Result<ExamRemoval::Outcome>`, with `ExamRemoval::message` turning a result into user text. That code needs to keep the rule that a folder outside the image directory is left alone and logged. `LibraryActions` then becomes a thin adapter. It starts the removal, attaches a continuation on the caller's `context` that calls `failed` with the message only when the message is non-empty, and still returns the future so existing callers can wait. I'd rather not put the message-building inside `LibraryActions`, because the texts belong next to the failure codes. Running the continuation on `context` means a screen that closes before the removal ends gets no callback rather than a dangling one.

Every caller of `removeExam` has to pass a context and a failure handler, and callers expecting `QFuture<void>` need a look. The includes for `DbHelper`, `FileHelper`, `QDir`, `QFileInfo` and `QtConcurrent` leave this file. Tests should pin down four things: a successful removal never calls `failed`, a database refusal calls it once with a non-empty text, a foreign folder survives, and rows and files agree afterwards.